The scripted message responder is a test-only double, but it sits in the UI library's message header. It belongs in the test support code. The click-sound interface now reports whether a sound played. This test fixture has to follow both changes so the tests still build and behave the same.

The fixture includes "ui/message.h" only to get kui::ScriptedResponder, and its FakeSound overrides a void Play(). The responder now lives in the test support code as ScriptedResponder in the kvrtest namespace. The fixture is already in that namespace, so the name can drop its qualifier. I swap the include for "support/scripted_responder.h" and change the accessor and the unique_ptr member to the new type. Play() now returns bool, so FakeSound still counts each click and returns true, acting like a sound that always plays.

The new responder installs itself through kui::SetResponder when it is built and puts back the previous one when it is destroyed. Member order matters here. responder_ is declared before app_, so it is built first and destroyed last, and it stays installed for the whole life of the app. The tests should pin down that messages are still recorded through Responder().Texts() and that clicks still count.